The heart attack calculator scores the top systolic entry ("186") and the top total cholesterol entry ("331") at zero points. Those entries mean "this value or more", so the people with the worst values get a lower risk than someone just below them. Both should earn the points of the score's top range. The result should then say that these values lie above the range the score was built for, so the real risk may be higher. It should also say which values were left at "0" (not given) and what was assumed for them. Values should appear with their units, and results shown in mmol/L should say how those entries were derived.

Right now SystolicPoints ends in 0 for "186", and CholesterolPoints ends in 0 for "331". The comment above them says the published score stops at "173", and the values are simply "the ones in use". answerPoints reads these rows by position, so the highest entries fall back to nothing. The first entry of each measured list is "0", which stands for a value not given. It also earns 0, and nothing in the report says so. heartAttackReport writes each answer as its bare list text with no unit. It ends with the fixed TotalReads pattern, which always says "points", even for a total of 1.

The fix for the scoring is to repeat the top range's points for the open-ended entry: 8 for systolic and 6 for cholesterol. I don't want to special-case that inside answerPoints. Instead I'll describe each such entry once, in an AboveTheRanges table. Each row holds the question, the entry, the entry it is scored as, and the points row. I'll find positions with positionIn on the answer text, not by raw index. A static_assert then checks that each entry really earns the same points as the entry it is scored as, so the table and the points rows cannot drift apart. The not-given case gets the same treatment through a References table: "113", "183" and "47". Its assert checks that both the reference entry and position 0 earn zero, which is the premise behind saying "0 points".

To index answers by question, I'll add a QuestionIndex enum whose order follows HeartAttackQuestions: Smoker, Diabetic, Systolic, Total, Hdl, Hypertrophy. Smoking, diabetes and hypertrophy have no open-ended or not-given entry. HDL's top entry "88" already earns -7 and is not above a range, so HDL has only a reference row, not an above row. The remarks function builds at most two lines, one for values above the range and one for values not given. Each line joins its items with report::listedPhrase. It returns nothing when neither case applies, so ordinary results stay unchanged.

The workings rows should show the same fact right where the answer appears. report::addQuestionRows now takes the unit and a callback. My scoredAs lambda wraps the answer in "%1 or more (scored as %2)" only when the question is an above-range one and that entry was picked. Otherwise it returns the answer unchanged. Units come from MeasuredList entries attached to the three measured questions. These carry the measure kind, their entries from measuredEntries, a number that is probably a decimal precision (0 for pressure, 1 and 2 for the cholesterol lists), and a naming pattern. When in.unit is MmolPerL, the mmol note goes in just before the last note, which is EstimateNote, so the estimate disclaimer stays at the end.

Other pieces move with this. The shared report header drops TotalReads and answerText in favour of totalReads, pointsPhrase, rowAnswer, listedPhrase and mmolNote. LowRisk becomes a report::LowRiskPerson holding the same per-question answers plus a man's and a woman's sentence built from the measured values. The comparison line turns into "%1: %2, %3", so the cholesterol calculator gets the same conversion. I still need to check that report::fitsItsQuestions accepts the new type and that ageQuizOutlook takes it.

Tests should pin down several things. Systolic "186" must score like "173", and cholesterol "331" like "316". Picking either must yield the "above the range" remark and the "scored as" row text. An answer left at "0" for systolic, total or HDL must produce the not-given remark naming the reference value. A plain answer set must produce no remarks. A result in mmol/L must carry the mmol note just before EstimateNote. A total of 1 or -1 must read "point", and any other total must read "points".